Opening the item analysis for a test with many stored results is slow. Most of the time goes into reading the results file: every answer row brings its question and option texts along, each stored time is turned into local time one by one, and the answers are gathered into a separate list before the table is filled. The analysis should open noticeably faster on large files. The table must come out the same: the same options, scores and texts. Dates shown to the user must still appear in local time.

Right now `Reader` opens the database read-only with SQLite's default threading mode and only sets a busy timeout. `timeFrom` parses each stored ISO time and calls `toLocalTime()` on it. In `itemTable` the answers query selects six columns, `question_text` and `option_text` among them, for every answer row. Each accepted answer becomes a `Given` record in a vector. Only after the pass does the code size `options` and `scores` as rows times `table.questions` and scatter the records into them.

I see three costs that grow with the file. First, each row's texts are carried by the query even though only the first occurrence per question and option is kept. Second, local-time conversion asks the system for its time zone on every call, and it runs once per stored result. Third, the reads themselves copy pages and take a mutex for every column access, while one thread uses the connection. The `Given` vector is a smaller cost, a second copy of the whole answer set.

For the reader, I open with `SQLITE_OPEN_NOMUTEX` and set `PRAGMA mmap_size = 268435456` so pages come through a mapping. On failure I return right after `fail()` so nothing runs on a closed handle. For times, `timeFrom` keeps the UTC value. Display code then has to convert at the point of showing. The version combo in the analysis form now calls `toLocalTime()` before formatting `first`. Every other display of these times still needs a look, because a UTC date can differ from the local date near midnight. Comparisons between `QDateTime` values are by instant and should be unaffected.

For the texts, I split the query in two. The pass reads only `result_id`, `question`, `option` and `score`. A second prepared statement, keyed on result id and question, fetches the two texts. It runs only when the option text for that question and option is still null, and it fills the question text too if that is still empty. I bind `question + 1`, since the stored number is probably one above the zero-based index the pass computes; I need to confirm that against the parsing code. If that lookup finds no row, the text stays null and a later answer tries again. That matches the old first-one-that-has-it behaviour closely enough. Both statements must be finalized, and `answers` is null whenever `texts` is.

To drop `Given`, I write straight into the table with a running `width`. A question beyond the width widens the grid to at least double, copying existing cells and filling new ones with -1 and NaN. Widening should happen only a few times per table. After the pass, if the width exceeds `table.questions`, I compact the rows to `k` columns in place. Going forward through the rows is correct because each target index `r*k+q` is never past its source `r*width+q`. Then I resize. With no answers, the width and question count are both zero, so the arrays stay empty as before. The error path still returns an empty table.

A test should compare the resulting table against known contents. It should use results whose highest question number first appears late, rows missing some questions, options first given by different results, and out-of-range letters that are skipped. Options, scores, question count and texts must match what the old gathering produced. A second test should check that a time stored near midnight UTC shows the local date in the version list.